The picture-block helpers have vague names. The helper that builds the 21-byte key text from a PictureKey has the same name as the general key-text routine, so the implementation must qualify its call to reach the global one, and readers can mix the two up. The un-mix and block-decode helpers also do not say which kind of block they handle. Each should have a distinct, descriptive name, with behaviour unchanged.

Right now the PictureKey overload of MakeKeyText shares its name with the global four-argument MakeKeyText(mode, number, password, text). Its body has to call ::MakeKeyText explicitly to avoid resolving to itself. That works, but it is fragile, and it is confusing wherever the name appears, including UnmixParts and these tests. UnmixBlock only handles a JPEG block held in a TMemoryStream, and DecodeImageBlock handles packed blocks (codec above 0), legacy or extended. Neither name says so.

I am renaming rather than moving the overload into a namespace, because a distinct name removes the ambiguity at every call site, and the qualified call can become a plain MakeKeyText call. The new names are MakePictureKeyText, UnmixJpegBlock and DecodePackedImageBlock. The header declarations and comments, the definitions, the internal callers (UnmixParts and DecodeJpegBlock) and the tests all change together. Other callers of the old names probably exist elsewhere and still need a look. The tests should keep their current expectations unchanged: the mode 1, mode 2 and mode 0 key text, and the 20-byte unmix at L / 2 for a region of 10241 bytes. That shows the renames change nothing else.